The Select card dialog loads its preview straight from a JPEG file in the deck's picture folder. It bypasses the face loading the table already uses, so the preview can differ from the cards on the table, and each selection re-reads the file from disk. The preview should show the same face the table shows for the chosen deck, sized to the preview area.

Right now SelectCardDialog is given a folder path, built by TableWindow from appDir, "/Pics/" and the deck name. In showPreview it reads `<folder>/<n>.jpg` with QImageReader and puts the result on m_pictureLabel. This duplicates how decks are laid out on disk. It also skips whatever CardFaceCache does for the table faces. TableWindow already holds a CardFaceCache in m_faces, so I want the dialog to ask that cache for faces instead of knowing file names.

I pass the dialog a reference to the cache plus the deck name, and store both as members in place of m_pictureFolder. The reference is fine because the dialog is a stack object inside chooseCardByHand and does not outlive TableWindow. In showPreview I call m_faces.face(deckName, card, false, m_pictureLabel->size()). That asks for the upright face sized to the label, so a bigger significator preview gets a matching image. The null check and the early return stay, so a missing face still leaves the label unchanged. The header needs a forward declaration of CardFaceCache, and the include of QImageReader goes away. Any other callers of SelectCardDialog probably need a look too. A test should check that a selected row previews the cache's face for that card number and deck.